Reading a result line's invariant also slices out the polynomial text, copying it out of the line for later comparison. The text should instead be compared directly on the line, with the reader reporting only the class count and the hash.

Right now ReadInvariant finds kPolynomialField and cuts the polynomial text from just past the field up to the next ",  Braid: " separator into shortText. It then parses the class count if kClassesField comes before the text, and takes the hash from the last kHashField after the first '}' following the text. The shortText slice relies on that separator. If the separator is missing, find returns npos and substr just takes the rest of the line. I want comparisons done on the line itself, so the reader should stop producing shortText and return only classes and hash.

Once textStart is gone, I start the search for braidEnd from text itself. That works the same unless kPolynomialField contains a '}', which it probably does not. Lines with no polynomial field still return an empty invariant. Callers that read shortText, and probably the struct field too, need a look so they compare the text on the line. A test should show that class count and hash still parse, and that a hash before the closing brace is ignored.